The Debian package test has its data tables split in ways that make them hard to read. Many `QTest::newRow` rows put the row name on one line and the expected value on the next, even when the whole row is short. Some ordinary calls and conditions are also spread over several lines for no reason. I want the file laid out in the project's wider current style, with each row and call on one line wherever it fits. Behaviour must not change: the same rows, names, values and checks. This should make the tables easy to scan and to review when rows are added.

Right now the data functions in this test (`controlFields_data`, `dependencies_data`, `convert_data`) are wrapped to a narrow width. Short rows like "Package" → "quorvane" or "Depends" → "libc6" put the field on one line and the expected value on a continuation line aligned under the first `<<`. The `description` and `lintian` bodies split a `run(...)` call, a `lintian.start(...)` call and the `tags` initialiser across lines. The ELF magic check in `installedWhereTheEntriesSay` is spread over five lines. None of this is wrong, but a table of a dozen packages reads as two dozen lines, and the eye has to pair each name with its value.

The cause is layout, not logic. The rows were broken by a narrower line limit and by the habit of breaking between the row name and its values. So the fix is to reflow the file to the wider style. Most rows become a single line. Rows that still overflow, such as "CR LF kept single, last line unended", "not UTF-8: fails, old file left" and "unknown option refused", keep a continuation line aligned under the first `<<`. The longest rows, like "accents taken off, the lines after kept", keep their existing break after the name. I also considered a small helper or a table struct for the package lists, which would shorten rows. I'm not doing that: it changes how QtTest sees the columns and adds indirection, and all I want here is readability.

One spot needs care. The ELF check builds its magic from two adjacent literals, "\x7f" and "ELF". They have to stay two literals when they move onto one line. Merging them into one string would let the hex escape take the following "E" as another hex digit, and the compared bytes would be wrong. I keep the pair as it is and only join the lines, so the condition still accepts an ELF head or a "#!/" script, with `head.constData()` as the failure message.

Everything else must stay exactly as it is:
- every column name and row name, every expected string and exit code
- the `QUORVANE_VERSION` and `dpkg --print-architecture` lookups
- the 300000 ms wait on lintian
- the "E: " / "W: " failure rule
- the `expectedFiles` list contents and order

In `expectedFiles` I only let `desktopFile_` and `metainfoFile_` share a line; the computed entries after them stay one per line. The `.split(...)` continuation in `description` stays on its own line under the call.

The other test sources probably need the same treatment so the tree is consistent. That includes the reader tests, the hostile-input tests and the import tests: their data rows, short function bodies and include order. Those need a look of their own. Whatever the formatter configuration is, it should be the one that produces this layout, so a later reformat doesn't undo it.

For verification, the main check is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison should be empty, the ELF literals and the single space between them included. Then the test should build and list the same data rows under the same names. Its checks should pass or fail just as before, in particular the ELF/script head check and the lintian tag filter.